The video and offscreen test helpers carry their own PNG reader and picture struct, along with a hand-copied font setup. This duplicates code the project already has elsewhere. The tests should read captured frames through the project's shared PNG reading, so there is one pixel format and one decoder to maintain.

Today this header declares an rgb_picture struct (width, height, top-row-first RGB bytes) and read_png_picture. Its implementation drives libpng's simplified API directly. decoded_video's frames and picture_mean are built on rgb_picture. The project already has a png_pixels type with a read_png function. It has the same width, height and rgb fields, so the tests only change the names they use. I drop the local struct and reader and switch picture_mean and decoded_video::frames to png_pixels. I also switch to_rgb in the implementation. The png.h and filesystem includes then go away there. The font copy becomes dir.add_font("show/").

Callers in the video and offscreen tests move from read_png_picture to read_png. They still compare .rgb bytes and check width and height. One thing needs a look. The old reader returned an empty picture when it failed. I should check that read_png behaves in a way those ASSERT_EQ width checks still catch. The existing tests comparing lossless frames byte for byte, and the mean-colour checks, pin down that decoding is unchanged.